The percent bar is invisible to screen readers. They cannot tell it is a progress bar or what percentage it shows, and they hear nothing when the percentage changes. The percentage text also changes colour partway through as the fill passes under it, which makes it harder to read. The bar should announce itself as a progress bar with its current percentage, report when that whole percentage changes, and draw its text in a single colour that is legible on both the filled and unfilled parts.

Today PercentBar is a bare QWidget as far as accessibility goes. A screen reader gets no role and no value from it. Both setters, setTotalParts and setPartsComplete, only call update(). In paintEvent, when no percentColor_ is set, the text is drawn in color_.darker(150). It is then drawn again in white, clipped to the filled rectangle, so the number switches colour where the fill edge crosses it. I plan to register an accessible interface through QAccessible::installFactory, done once from the constructor. It will report the ProgressBar role and implement the value interface over 0–100 using percent(). Its Value text will be the same "N%" string the bar paints. Users cannot set the value.

Both setters will record percent() before they change anything and then call a new private percentChanged(before). That method calls update() and sends a QAccessibleValueChangeEvent only when the whole percentage actually moved and accessibility is active. This way a large total does not flood the screen reader with identical announcements. Resetting the total counts as a change too. For the text I will drop the two-pass clipped drawing and use one dark green that reads on both white and the bar's light green. setPercentColor still overrides it, and its header comment needs rewording to match.

Tests should pin down a few things. The accessible role is ProgressBar. currentValue equals the rounded percent. A value-change event fires when the percent changes and does not fire when parts change without moving the whole percent. I also still need to check that setPercent goes through the same notification path.